The sources don't match what our formatter produces. Running it over the tree rewrites many files: operator breaks, short functions, trailing-comment alignment and lambda layout. That churn buries real changes in reviews. The code should be uniformly formatted so a formatter run changes nothing, with no change in behaviour.

In this file, FesterRahmen breaks the long window-flag expression with the `|` at the start of the continuation line. The LaengenWaechter constructor spreads its initialiser list and an empty body over several lines. Other files have similar mismatches. Free one-line functions such as PrintTo and the inline speichern overload sit on a single line. Runs of trailing member comments are not aligned as one block. Lambdas passed to connect and feld are laid out differently. The formatter now puts binary operators at the end of the line, and it keeps short in-class functions on one line while giving free functions a full body. It aligns consecutive trailing comments together.

I reformat the whole tree in one pass rather than touching files as they are edited. That way later changes carry only real edits. Nothing semantic may move. The flag set in FesterRahmen and the constructor's initialisers stay exactly the same, and only whitespace and line breaks change. The pass should be verified two ways. The project should still build and its existing tests should still pass. A second formatter run over the tree should leave every file untouched.